The puzzle tool's header, its source and its tests are indented with four spaces and use Allman braces, unlike the rest of the codebase. The code should be reformatted to the project's usual style: two-space indents and attached braces. Behaviour must not change, and the tests must keep passing unchanged in what they check.

Right now the header declares TPuzzleRequest with four-space member indentation. The RunPuzzleTool declaration is one long line. The implementation and test files use four-space blocks, opening braces on their own line after function signatures, and one space before namespace-closing comments. I want this tool to read like the rest of the tree: two-space indents, attached braces, access specifiers indented by one space, short if and for bodies kept on one line, two spaces before "// namespace", and long declarations wrapped with the parameters aligned under the opening parenthesis. So RunPuzzleTool's std::ostream& err moves to a continuation line.

This is whitespace and layout only. No identifiers, defaults (size 0, number 0, difficulty 5), string literals or logic change, so the JSON key order and the Usage text stay byte-identical. The existing tests are the check: JsonExposesTheEngineExactly and the steps and batch tests should pass without any change to their assertions. I'll also confirm the header still compiles cleanly when included by both the tool and its tests.